The graphical toolbox source and its neighbours don't have a consistent layout. Some long calls are wrapped early. Others run past the project's line width. Short switch cases are crammed onto one line in some places, and include order is haphazard. As a result, any real edit to these files drags in unrelated whitespace churn and makes review noisy. The ask is to bring the toolbox file, and the related graphical-entry and report sources, into line with the project's standard formatter settings. Behaviour must not change at all: the same buttons, captions, tooltips, positions and window flags.

In the toolbox file, several statements are wrapped by hand in ways that don't match the formatter's output. The pen colour call in WrapButton::paintEvent splits its arguments across two lines. The window flags in the frmToolBox constructor's initializer are broken mid-expression. The parameter list of the button lambda breaks before `top` instead of before `slot`. The cmdRemShot and cmdCalImg calls are wrapped differently from their siblings, and the cmdCalImg line looks too long for the column limit. Neighbouring files show the same drift: one-line case labels, a test include out of alphabetical order, QTest::newRow chains on single long lines, and hand-aligned label tables in the report code.

The cleanest fix is to run the project's formatter over these files and keep only its output. I considered fixing just the worst lines by hand, but that would leave the files still differing from formatter output. The next automatic pass would then produce churn again, which is exactly the problem being solved. Taking the formatter's choices wholesale is more predictable, even where the result is arguably less readable. The cmdRemShot and cmdCalImg assignments, for example, break after the equals sign while cmdEnterShot breaks inside the argument list.

The one thing that must hold is that every edit is whitespace or line breaks only. No tokens change. The typo "Clickshot" in the remove-shot tooltip should stay as it is, because a formatting pass is not the place to change visible text, and tests may compare it. The twip positions 0, 600, 480 and 960 and the flag combination stay identical. In the test file, moving the statsfile include ahead of the graph headers should be harmless, but the include order is worth a quick look.

No new test is needed. The existing graphical-entry tests, including the redrawTargetSteps and calibration rows, only have lines rewrapped and should pass unchanged. A useful extra check is that a second formatter run over these files produces no edits.